While a row is dragged, each row's shift is worked out separately, and every one of those works out the landing place and the held row's index again from the whole list. The cost per drag step therefore grows with the square of the row count. The whole list's shifts should be worked out in one pass, with exactly the same results as before.

Today `Reorder::shift(id, ids)` finds the held row's frame, calls `landing`, and looks up the held row's first index and the row's own index. Then it decides whether the row steps down or up by the held row's height plus `spacing`. `landing` walks the whole list and builds a copy through `without`. Asking this for every row costs O(n²) each time the drag moves.

I will compute the landing slot, the held row's first index and the step once, into a small value, and answer each index in constant time from it. I prefer that to caching inside `Reorder`, because a cache could go stale when the ids or frames change. I will also let `landing` skip the held id in place instead of copying the list. The step reads the held row's frame only when a slot exists, and a slot exists only when that frame was found.

The risk is drift from `shift`. So the test compares the one-pass value against `shift` for every row and for each row held in turn. Translations run from -560 to 550 in steps of 37. Row heights alternate between 60 and 70, and row "E" has no frame. The test also checks that nothing held gives 0.